When a task finishes normally, anything it left running in the background keeps going: it holds the task's descriptors and can outlive the panel. Only tasks given up after the time-out, or still running when the panel ends, are cleaned up. Every finished task should be ended together with everything it started.

The folder picker's choice is also fished out of the shared log, where warnings mix in. It should come back as the task's reply instead, with the same size bound that the panel uses to read replies.

Today `отпустить_задачу` takes a `закончить` flag. Only when it is true does the leader's group get ended. Otherwise the panel just waits for the shell if it has already exited, so a task that wrote its marker can leave children behind. I drop the flag and always end the group. What is opened for the user already runs apart through `открыть_для_пользователя`, so nothing wanted is lost. The header comment then needs to list all three cases: marker written, time-out, and the panel's end.

The picker's folder is found by `выбранная_папка`, which takes the first log line that begins with "/". I remove it and read the picker's reply from descriptor 5 through `прочитать_ответ`. The reply bound is currently private to the panel source as `наибольший_ответ`. The body builder needs the same number to cap what the picker writes, probably with `head -c N >&5`. So the bound moves into this header as one inline constant, and the panel and the body share it.

A test should check two things. First, that a task which backgrounds a long sleep leaves no process once its marker is seen. Second, that the picker body carries the cap with the header's value.